The code has two enums for the same idea. Source definitions, the definitions reader and writer, the pass scripts and the checks use one. The search state and the end-of-search handling use the other. Both have the same three members: portal, engine and bt. Passing from a source's definition to its running pass means crossing between them, and they could drift apart. I want one kind, `SearchKind`, used everywhere. Reading and writing definition files must stay exactly as it is today: the same fields are accepted or rejected per kind, and the written text does not change.

In this file the kind of a source appears in four places. The `kSources` table maps ids and names to a kind: portal for 1, engine for 2 to 7, and bt for `kBtSourceId`. `SourceReader` uses the kind to gate fields. `fetch` and `nothing_found` are accepted only for engine sources, `hits` for anything but portal, and `size` for anything but bt; any other field fails as unknown. `pass_of` turns the kind into the "portal pass" / "BT pass" / "engine pass" label. `write_definitions` uses it to decide which sections it emits and in what order. All of this is written against `SourceKind`, while the search state already declares `enum class SearchKind { portal, engine, bt }`, and `running_flag`, `page_counter`, `search_kind` and the failed-fetch ending are keyed by that enum.

The need comes from folding the engine pass into a shared runner. The runner is driven by a `PassScript` looked up by kind, and it ends searches through code that already takes `SearchKind`. If the scripts and definitions keep `SourceKind`, every step from a definition to its pass needs a conversion between two enums that mean the same thing. Nothing would stop them from diverging later. One enum removes that seam.

I keep `SearchKind` and drop `SourceKind`, not the other way round. `SearchKind` is the one the runtime side already uses in many places, and its members match one for one. A conversion function would be the smaller edit, but it would leave two names for one idea. `SearchKind` now lives in the search state header. The source definitions header should not pull in all of the search state just to name a kind, so the enum moves out into a small header of its own. Both sides include that header, and its declaration is removed from the search state.

The edge cases are about behaviour staying put. Every comparison in this file is by name, and `pass_of` switches by name with engine as the default, so enumerator order does not matter here. Still, I need to check whether anything elsewhere casts the kind to an integer or stores it, because the two enums' order could differ. I also need to check what `kind` defaults to in a default-constructed `SourceDefinition`, since the engine page code falls back to a static empty definition. That default must still be spelled in the new enum and keep its meaning.

Other users have to follow. `check_source`, the check command's browser-box setup, `is_browser_source` and the engine page helpers all compare against `SourceKind::engine` today. The pass script header declares `kind` and `pass_script` with it. These all move to `SearchKind` together, because `SourceKind` will no longer exist. The portal URL builder's literal `1` can become `kPortalSourceId` while I am there, probably declared next to `kBtSourceId`.

A test should pin down that the file format does not move. Writing the built-in definitions must give the same text as before, including the "BT mode" header for bt, the section order (size before link for portal and after link for engine), and `fetch` and `nothing_found` only for engine. Reading that text back must give equal definitions. A definition file with `fetch` under a portal source, `hits` under a portal source, or `size` under a bt source must still be rejected as an unknown field.